When a configuration setting that should take effect at once changes (tray icon, banners, interface style), the program's startup code reaches directly into the main window's tray icon, banner and columns. That effect should belong to the main window itself. Then it can be reused and tested without going through startup.

Today the configuration dialog's OnImmediateEffect callback in main decides what each control means. For "use_taskbar" it shows or hides RxTrayIcon1 from the checked state. For "disablebanners" it hides bannerimg and clears its image when the box is checked, and shows it again when it is not. For "interfacestyle" it calls SetupColumns. All of this reads the window's members from outside. I'll move the same branches into a Tvm_form member taking the control name, reading config_ directly, and have the callback simply forward to it. A separate dialog-side handler would still need those members, so the window is the natural owner. In the same pass I can wrap the other spots where main pokes at Pages and pages (opening a link, the news tab caption and the tab area) so main stops including the pages and title-image headers.

Behaviour must stay identical. An unknown control name does nothing. Turning banners back on only shows the widget and does not reload an image. A test should build the window, toggle "disablebanners" and check bannerimg hides and reappears, clear "use_taskbar" and check the tray icon is not visible, and pass a bogus name harmlessly. The test file then needs titleimage.h.